The COPY fuzzer's model of what counts as one note event is out of step with the plugin. The plugin now treats a tied entry as continuing its event only when every note is tied and the next entry holds the same pitches. A tie across a change of key is compared by sounding pitch. The fuzzer's oracle still counts events from tie flags alone, with no notion of key. With the generator now producing single notes held into chords and ties across key changes, the oracle will predict wrong event counts and copies. It needs to agree with the plugin so that fuzzing exercises real behaviour.

In the fuzz target, `Expected` and `LLVMFuzzerTestOneInput` call `testing_support::CountEvents(source)` and `CountEvents(destination)` with just the sliced music. The shared helper flattens the music and starts a new event whenever the previous entry was not tied through. It never looks at pitches or keys. `TransferRhythm` already takes a key lookup, but only for the destination, anchored at `s.destinationFirst`.

The plugin's rule has changed. `CountNotes` now requires the tied entry and the next one to hold the same pitches, and `IsSamePitch` compares sounding pitch when the two measures have different keys. The testing support is being reworked to match: `EventsOf` takes a key-of-measure function and checks that each entry holds the other's pitches through `FindSamePitch`. To do that it has to know which measure each entry sits in, and so the key. That means `CountEvents` needs the first measure of the slice and the key lookup. `TransferRhythm` needs the same for the source side, so that the source's events are split the same way as they were counted.

I will pull the key lambda out of `Expected` into a small `KeysOf(document)` helper that returns a `testing_support::KeyOfMeasure`. It returns 0 when the measure has no key value, which is the same fallback as before. I'll use it in both places. The entry point also computes `sourceEvents` to decide whether one copy is expected, and it must use exactly the same counting as `Expected`. Otherwise the copy counter check would disagree with the layer expectation. Each slice is anchored at its own first measure: `s.first` for the source, `s.destinationFirst` for each destination.

The interesting cases are these. A single note tied into a chord that adds notes should be two events. A tie across a key change should remain one event when the pitch is respelled. A tie into a rest still ends the chain. The generator now writes tied notes in the next measure's key, which covers these cases. The fuzzer should then confirm that the count of copies and each destination layer's result match the plugin when events span key changes.